The unpacked copy of an operating file is checked today by stat'ing its path and comparing device, inode, size and modification time. That can describe a different file than the one the stream reads, and a writer can set the modification time back to hide a change. Nothing also counts how many bytes went into the CRC-32. The file object should report what the kernel keeps for the file it actually has open, and how many bytes its digest covers, so a copy can be checked against its archive's listed size and CRC-32.

Right now File::open builds a RegularFile on the stack, opens the fstream through its reopenPath(), and lets the descriptor close at the end of open. After that the only link to the file is its name. OperatingFile therefore stamps the copy with stat on filepath(), so a rename or replace between open and stamp compares the wrong file. Its stamp also leaves out the change time, so a write followed by setting the modification time back goes unnoticed. And digest() is a CRC with no length, so it cannot be matched against an archive entry's size.

I'll keep the checked RegularFile as a member, m_checked, next to the stream that reads through it. A Stamp (device, inode, size, modification and change time in nanoseconds) then comes from fstat on that descriptor, whatever the path leads to now. Re-stat'ing the path, as the code does now, is exactly what I want to avoid. Stamp moves into File with equality operators, and stamp() returns false when nothing is open. m_checked is moved in only after the stream opens and is released in close(). Beside the digest I add m_digested, which take() grows by gcount(). read(offset, n) has to save and restore it the way it already does the digest, and close() zeroes it. The stat fields st_mtim and st_ctim probably need a look on platforms that name them differently.

OperatingFile takes one stamp at construction and another after stampCopy, then compares them. Tests should check a few things: rewriting the file and restoring its mtime changes the stamp; renaming another file over the path leaves the open file's stamp as it was; digestedBytes counts sequential reads but not read(offset, n); and close resets it.